The free-water flash and the water K-value routine give water a K-value in the organic liquid from their own solubility formula. The K-value routines and the three-phase flash use the shared liquid activity model instead, so a flash result does not match what the K-value routines report for the same liquid, and the two sets of routines disagree. I want the two-phase and free-water flashes, and K1W, to use that same liquid model. Free water should stay pure, and mixtures without water should still flash ideally. All of these routines should then describe one consistent liquid.

Today FlashTP works from ideal K-values, ln Psat minus ln P. With free water enabled, the organic liquid holds water up to WaterSolubility(tk - kT0), which is a logistic function of temperature. Below saturation, water's K in liquid 1 is Psat / (P sol), so a saturated liquid sits against a saturated vapour. WaterKValues reports K1W as the same K2W divided by that solubility. Meanwhile the K-value routines and the three-phase code in phase_props.h and the three-phase header use a two-group Margules model. So a liquid-1 composition from this flash, fed to the K-value routine, gives a different water K. That disagreement is what I need to remove.

My plan is a small helper that fills ln K for every component over a liquid whose water mole fraction is x. Water takes LnActivityCoefficient of the non-water sum, 1 - x. Every other component takes it of x. The helper adds the ln Psat - ln P term. With no water index (-1) and x = 0, every component gets LnActivityCoefficient(0), which I take to be zero. That keeps the flash without freeWater ideal, as it is now, so its results should not move.

With free water present (ysat < 1), liquid 1 holds water at its saturation in that model, from FreeWaterSolubility(), which no longer takes a temperature. The vapour holds water at ysat. I now compute ysat straight from water's vapour pressure over P, because lnK is filled only later. The other components split by Rachford-Rice with the K-values of the saturated liquid, so the existing reduced split stays as it is, only fed different K-values.

The harder case is no free water. Water's K now depends on liquid 1's own water fraction, so a single SplitTwo no longer suffices. I considered successive substitution. Bisection is more robust and fits the file's habit of searching down to the last bit. The residual is s.x1[iw] - x, and the split gives a water fraction that rises with x. At x = 0 the residual cannot be negative, so [0, sol] brackets the root. If the residual at sol is already non-negative, the liquid is saturated, and I take sol itself. Otherwise I halve the interval until the midpoint no longer falls strictly between the bounds, with a 2000-iteration cap as a guard. A final split at lo leaves s in a consistent state, because the lambda writes s.vf, s.y and s.x1 on every call. The water-alone branch (zo not above 0) stays ahead of all this, untouched.

WaterKValues should return K1W from phase::LiquidKValues for the liquid at input 2, read as given with ReadVector; I still validate both compositions with ReadFeed. K2W stays Psat / P for pure free water, and the vapour composition does not enter. Other code moves with this. The Margules expressions in the three-phase header go through LnActivityCoefficient. LiquidWaterK drops its regular-solution estimate for the same model. The free-water fit uses FitActivityKValues with pure water as the second liquid, plus a plain free-water K. The file comment has to describe the new K-values.

Tests should pin down several things. A flash without water, or without freeWater, must give the same results as before. In a two-phase flash below saturation, y/x1 for water must equal the K-value routine's value at the returned x1. In the free-water region, x1 of water must equal the saturation and y of water must equal ysat. The vapour fraction must be continuous as the feed crosses into free water. K1W must equal exp(LnActivityCoefficient(rest)) Psat / P for a given liquid.